A few test sources no longer match the project's formatting rules. One expression wraps at the wrong operator, one assertion runs past the column limit, one include pair is out of alphabetical order, and a short helper is spread over several lines. These files should come out clean under the formatter so a formatting check passes. They should also not create noise in later reviews. Test behaviour must stay exactly the same.

In the ringtone codec test, the expected byte array for the sixty-byte entry breaks after utf16z(name), so the hex("1000") and utf16z(sound) pieces sit alone on a continuation line. In the category ringtones test, the assertion comparing kMyDocumentsFolder to "\\My Documents" runs past the column limit. In the related category dialog test, localwindowregistry.h comes before locale.h, which is not alphabetical. The use() helper spans three lines where one fits, and the ticked-row expression is wrapped in a way the formatter would not choose. None of this is a bug. It is drift from the formatter's output.

I will let the project's formatter decide every layout and not wrap anything by hand, so the next run leaves these files alone. The expected value moves to a single continuation line after the equals sign. The long assertion breaks after its first argument. The includes are swapped into order, which only changes their order, so it probably cannot affect compilation. No test logic, expected bytes or assertions change, so the existing tests should pass unchanged.